The browser tests for the report each build the Chromium command for a screenshot or a DOM dump by hand, then decode the PNG and count ink pixels inline. Other tests need the same rendering and DOM checks, so this should be reusable helpers rather than copy-pasted command lines.

Right now RendersWithoutConsoleErrors assembles the chromiumArgs with logging, screenshot path and window size, runs Chromium, collects pageProblems, decodes the PNG, and counts pixels below 200 against a hundredth of the total. BuildsTheSectionsAndOnePlotPerLane builds its own --dump-dom invocation. I'll move both into browserSupport: a renderPage that returns the run, the problems, the screenshot size and an ink share as a fraction, and a dumpDom that returns the RunResult with the DOM in out. The window size becomes a parameter defaulting to 1400 by 2000.

The helper shouldn't assert, since assertions belong in the test. So when the PNG can't be decoded or has no pixels, I return with width and height left at 0 and inkShare at 0. The test then fails on the size checks instead of dereferencing anything. I report ink as a share, so the test compares against 0.01 rather than pixels.size()/100. The implementation file needs reportTestSupport.h for decodePng and GreyImage. The existing tests should pass unchanged in meaning, and exercising them pins the helpers down.